The board geometry tables (step targets for the pieces, king targets and so on) are built at runtime the first time they are asked for. Every access goes through a lazily initialised accessor. The tables depend only on fixed board rules, so they should be computed at compile time and be ready before any code runs, with no first-use setup.

Today `geometry()` holds a function-local static `table` initialised from `build()`. That means a thread-safe initialisation guard on every call and work done during startup or on first use. One consumer even caches the result in a namespace-scope reference, `geo`, which relies on that dynamic initialisation. Everything `build()` uses is pure arithmetic: `mailbox120`, `mailbox64` and `stepStaysOnBoard` work only on integers and the step arrays. So I can mark them and `build()` `constexpr` and define the table as a namespace-scope `constexpr` object, placed outside the anonymous namespace. The header then declares it `extern const`, and callers refer to the object directly instead of calling a function.

For this to compile, `fileOf` and `rankOf` probably also need to be `constexpr`. The `Geometry g;` inside `build()` must leave every member written before the result is used, or constant evaluation fails, so I still need to check the loops and the `Geometry` and `StepTargets` members. The defining file must include the header so the `extern` declaration gives the object external linkage rather than the internal linkage a namespace-scope const would otherwise get. Other callers of `geometry()` still need a look. A test should `static_assert` a few entries, such as a knight's targets from a corner, to prove they are computed at compile time and are correct.